When the user clicks Add while the keyword list is still being read, which happens after an Add or save had to wait for another program's lock, the new row's editor does not open until the reading is done and the new keyword turns up, last in a long list. Whatever the user types straight away goes nowhere useful. The editor should open on the new keyword at once and stay on it while the rest of the list comes in, so the typed name names that keyword. A click in the list meanwhile only selects its row, and no other row's editor should open on its own afterwards.

In `WNDMain::AddNewKeyword`, the callback passed to `MyDB().AfterWaitingReads` only calls `editKeywordRow(newId)` when `KeywordsFilling()` is false. If the list is still filling, or that call fails, it hands the job to `mKeywordFill->whenShown(newId, …)`, which opens the editor only once the fill lists the keyword. After a waited Add, the window's activation asks for the list to be read again on a later turn, so the editor always trails that reading. In a long list the new keyword is read last, which makes the gap large. The tests in this file were written around that behaviour. They assert `!ActiveCell()` while `KeywordsFilling()` holds, and in the click case they expect no editor at all.

The fix I want opens the editor on the new row as soon as the reading has begun, and relies on the list keeping it on its keyword as rows arrive or are replaced. There is one condition: if the user clicked or typed in the list before the reading began, that input wins and no editor opens. I will put a `ListInputWatch` on `LSTKeywords` once the new row is appended and check its `acted()` in the callback. The `whenShown` path stays as a fallback for when the row really is gone, as happens when a list is filled anew. The code also suggests another route: keep deferring to `whenShown` and just speed up the read. I reject it because any wait at all leaves the user typing into the wrong place.

The edge cases need care. For the "next Add waits too" case, once the posted events run, the list is still filling but the editor must already be open. The data row name and the comment that say "before its editor opens" need rewording, the name to "activated while the list is read". In the long list with a user click, the editor now opens before the click lands. Afterwards it must still be open, its `EditRow()` cell must be "New Keyword" followed by `listed.size() + 1`, the selection count must be 1, and the `ListIndex()` cell must be the clicked text. The point of that case becomes "no other row's editor comes later", not "no editor". In the plain case, `ActiveCell()` can now appear before the reading ends. The immediate `!KeywordsFilling()` check therefore has to become a `QTRY_VERIFY_WITH_TIMEOUT` before the row count and the editor's contents are compared.

Other files change too. The other test class gains an `anAddWhileTheListIsRead` test, and `openOnLongSite` gains a `read` flag so the window can be left mid-fill. That test covers an Add during the initial fill after choosing a site and during an activation's reading. It checks focus and the selected text in the editor, typing, a Return, and that the typed name is listed once and stored while the placeholder name is not.

In this file the tests should pin down several things. The editor is open while `KeywordsFilling()` is still true in the waited case. A click during the reading does not take the editor off the new keyword. The editor survives to the end of the reading in the unclicked case, with the row count one above what was listed. The typed name is listed once it is stored.